Each insert through a keyset-backed set compares the named fields twice: once to reuse its INSERT text and again to reuse its column mapping, and it keeps two copies of the names. The mapping should follow the insert text's names so both cannot disagree.

Today `InsertInto` keeps `m_insertNames` and rebuilds the INSERT text only when the fields differ. `MapGivenColumns` keeps its own `m_givenNames` and runs `NamesThe` again to decide whether to rebuild `m_givenColumns`. Both answer the same question on every insert. If they ever disagreed, `RowAsGiven` could read values by indexes meant for another field order. I will let `InsertInto` clear `m_givenColumns` at the point where it starts rebuilding. That point comes after its early return, so the mapping is cleared exactly when the names change. `MapGivenColumns` then only rebuilds when the mapping is empty, and `m_givenNames` goes from the header. I will also reword the `GivenColumn` comment to point at `m_insertNames`.

This depends on `InsertInto` seeing the same `writable` before each `MapGivenColumns` call. I still need to check that every caller keeps that order, and I will note it in the comment. The DEFAULT VALUES path also clears the mapping, which is right. A test should insert with fields in one order, then with another order or a subset, and check that `RowAsGiven` places each value in the right column.